When an .xlsx file is missing its workbook part or a referenced worksheet part, the reader throws a generic file error, so callers cannot tell a damaged workbook apart from other file failures. These errors should be reported as damaged-file errors, so the application can show an appropriate message or react the right way.

Right now TXlsxReader throws EFileError with only a message in two places. One is in ReadParts, when package_.ParsePart fails on workbookPart_. The other is in ImportSheet, when the sheet part named by sheet.Part cannot be parsed. The file itself opened, but its internal structure is incomplete, which means it is corrupt. Code that catches EFileError has only the message text to go on, and matching on localized Chinese strings would be fragile. So I pass TFileErrorKind::Damaged as a second constructor argument and keep the messages as they are.

EFileError probably needs the new constructor overload and the kind enum, if they don't exist yet. Other throw sites, such as a missing file or access denied, should probably keep their own kinds, and that still needs a look. Tests should open an archive with no workbook part, and one whose relationship points at an absent sheet. Both should produce an error whose kind is Damaged, with the message unchanged.